Effects in the kingdom should go silent while a mini-game is on screen, because the mini-game plays its own sounds. Today the silencing works only through a hook that the script host installs. The sound object should decide this itself, through its own state that the mini-game view sets and clears.

Right now OSound::Play gives up on a null sound, when skip is set, or when the static function pointer MiniGameViewRegistered is set and returns true. OLuaFrame's constructor sets that pointer to a lambda that checks gLuaFrame->miniGameView, and its destructor clears it. So the sound code depends on a global hook that another class fills in. The effects test has to supply a fake ViewRegistered function and a gViewRegistered flag, then reset the pointer when it is done. I want to replace the hook with a plain member, effectsMuted, on OSound. OMiniGameView sets it in its constructor when it registers with gLuaFrame, and clears it in its destructor only if it was the one that set it. A view built without a script host then leaves the flag alone.

OLuaFrame then no longer has to know about OSound. In this test the fake hook goes away. The test sets sound.effectsMuted before one play and clears it before the next, so it pins down that a muted play is skipped and that the next unmuted play goes through at the effects volume again. The mini-game frame test checks gSound.effectsMuted on entering the game and on leaving it.